In the mod list window, the search box, the field-text search button, the "find works by selected author" button and the copy button do nothing when used. Users cannot filter the list by typed text or by an author's other works, and cannot copy checked mods. These controls should respond like the browse buttons already do.

EventRoutes builds a static table that maps a control name and event kind to a handler taking the Workspace and an int. Today it routes only the browse controls, such as the check-all, check-selected and uncheck buttons, to functions in the browse namespace. The search edit box and the search and copy buttons have no entries, so their events never reach any code. That is why they appear dead. The fix is to add routes for them, keeping the same lambda-per-row style rather than adding a separate dispatch path. The handlers come from new search and copy modules, following the pattern of the browse headers.

The search box needs two routes. On key-down, the int parameter finally matters because it carries the key code, which OnSearchBoxKey probably uses to start a search on Enter. On left-button release, the box selects all its text so the next query replaces the old one. The button routes ignore the int, as the browse ones do. Tests should check that each name and event pair reaches the right handler, that the key code arrives intact, and that the two search-box routes stay separate, since they share a control name.